A clean's settings live in process-wide globals today: the confirmer, the abort flag and the active recorder. So a clean's behaviour depends on whatever was set before it. Each clean should carry its own confirmer, abort state and recorder, so that runs can no longer leak into one another. The console clean command, the engine and the tests all need this.

Right now the console Clean command calls SetCleanConfirmer with AskEach or AlreadyConfirmed and then CleanCategoriesWithTicks(ticks). The engine reads the confirmer, CleaningAborted() and ActiveCleanRecorder() from shared state. That is why tests have to call SetCleanConfirmer(nullptr) and ResetCleaningAbort() themselves. If they forget, a previous confirmer or abort carries over. A per-run object passed by reference removes that hidden coupling, and it is simpler than saving and restoring globals around each call.

I'll make a CleanContext here that carries confirm, and pass it into CleanCategoriesWithTicks. Downstream, CleanRoots, the cache, thumbnail and crash-dump cleaners, and the browser store adapter all have to take the context and use context.recorder and context.Aborted(). The job-state code probably needs to hold its own abort flag and confirmer so the GUI can build a context from them. CopyLastCleanReport still works afterwards. Tests should check that each clean starts unaborted, and that a confirmer given to one clean is asked once per category without outliving that clean.